Plans through waypoints can come back with samples that collide. The blends between segments leave the polyline that was checked, and at least one sample lands inside the shelf in the table-shelf scene. Every sample of a returned trajectory should be collision-free, including those on blends.

Today the planner validates the waypoint polyline at some resolution, and the blends that smooth the corners are probably taken as free because they stay near that path. That does not hold. A blend departs from the polyline, and a sampled configuration on it can sit in an obstacle, here the shelf. That can happen even between two instants that were checked a resolution apart. The fix probably has to check the final sampled trajectory itself, or the blend segments at sample density, rather than only the polyline. It then has to reject or repair any plan whose samples collide. Tightening the polyline resolution alone would not cover how far a blend deviates.

The test should pin down the observable guarantee, not the mechanism. I use the UR5e in the table-shelf scene with 100 colliding problems from seed 13 and resolution 0.01, and a planner seeded to 1. It does one warm-up plan of the first problem, because the failing case depends on the planner's state after earlier calls. The test then asserts that `env->collides` is false for every position of every successful result. Failed plans are skipped, since refusing a plan is acceptable. On failure it reports the problem and sample index.